When a DSX download job finishes, the link sends the goodbye command, which puts the instrument back into its slow mode. The serial line stays at the fast download speed, though, so host and instrument disagree afterwards. The line should end at the wake speed so later sessions can talk to the instrument.

Today the DsxLink destructor returns early if the port is closed. Otherwise it writes "V0\r" at whatever speed the line is on and sleeps 200 ms. The test expects the sequence to wake at one speed and download at 38400, ending with "V0". After that the instrument is slow again, but nothing returns the port to kWakeSpeed. The emulator, and probably real hardware, is left mismatched at 9600 versus 38400.

I'll restore the speed after the sleep so the goodbye still goes out at the speed the instrument is listening on. I'll only touch the line when `job_.port.speed()` isn't already kWakeSpeed. I'll use set_line_speed on the fd, which needs the serial_speed header, and update the port's recorded speed only when that call returns 0, so a failed change doesn't leave the cached speed wrong. A destructor can't report errors, so a failure is simply skipped. The test should pin down that "V0" is sent at 38400 and that the emulator ends at 9600.